The reference sync peer takes its tombstone timestamp from a `now` function tucked inside its options struct. Other sync components are being given a clock as a constructor argument. The peer should match them, so tests and callers set time the same way everywhere, with the real clock as the default.

Today `LocalSyncPeer` stores a `LocalSyncPeerOptions` that carries both the network timeout and a `std::function<Instant()> now`, which defaults to `InstantClock::now`. `push()` calls `m_options.now()` when it stamps tombstones for local deletions through `localDeletions`. Time is mixed in with unrelated settings. Elsewhere, `MobileSyncManager`, `HeadlessSyncService` and `CommandLineTool` are each getting a `Clock` parameter defaulted to `InstantClock::now`. Keeping the peer's clock inside its options would leave it as the odd one out. `CommandLineTool` probably wants to hand the peer the same clock it reads once per command.

So I take a `Clock clock` as a fourth constructor parameter, defaulted to `InstantClock::now`, and store it as `m_clock`. I drop `now` from the options. I also stop moving the options, since they now hold only a duration. `push()` calls `m_clock()`. The header includes `Clock.h` in place of `Instant.h` and `<functional>`. Any caller or test that set `options.now` needs a look so it passes the clock instead. A test should pin down that a local deletion's tombstone carries exactly the instant the injected clock returns.